When the JACK server stops and comes back between start-up and the ports first being used, the MIDI clients made ahead at start-up are still tied to the dead server. Using them crashes libjack. Those stale clients should be discarded before anything joins the restarted server, so that the ports open cleanly on the new one.

At the moment, releaseStopped goes through every client and calls onServerStopped when its jack_ monitor is no longer alive. The client made ahead by makeAhead is kept in madeAhead_ along with its aheadApi_, but nothing records which server it was made on. A client made on a server that then stops is therefore handed to ensure() later, and libjack crashes on it. I will record the backend's JackMonitor as a weak_ptr, aheadJack_, when the ahead-made client is created. In releaseStopped, I will drop madeAhead_ when that monitor is gone or no longer alive. A weak_ptr is the right holder because the client must not keep the old monitor alive. A monitor that has already expired is exactly the case to catch.

madeAhead_ must only be reset once ahead_ has finished, meaning it is invalid or ready with a zero wait, so that I do not race the thread that is still making it. If the work ahead is still running, a later call handles it. The check only applies when aheadApi_ is Jack. A test should stop and restart the server before first use, then check that input and output open on the new server without errors or a crash.